When the 70 Hz show drifts against the display clock, the refresh cadence makes up the extra frame at whatever refresh it happens to be. At 60 Hz this can skip two frames at once. At 75 and 120 Hz it can skip a frame where the pattern should instead drop a repeat. These are visible hiccups. The correction should land only where the pattern already takes its smaller step, so that the fixed pattern's steps are never exceeded.

At present `At` smooths the offset between the clock and the show into `error_`. Once that passes `kSlipDots` in either direction, it moves `position_` by a whole frame right away, whatever the pattern is doing at that refresh. On 60 Hz the pattern's steps are 1 and 2, so a slip on top of a step of 2 yields a 3. On 75 or 120 Hz the steps are 0 and 1, so a slip on a 1 becomes a skip of 2 rather than a repeat left out. The fix is to wait for the right refresh rather than to slip at once. I compute this refresh's step as the frame at `position_` minus `last_frame_`. I take the smaller step as `advance_` divided by one frame in position units. A forward slip happens only when the step is at most the smaller one, and a backward slip only when the step is larger. Because `error_` keeps its value, the slip simply lands at a later refresh, within one turn of the pattern.

Working out the frame from a position is needed both before and after the slip, so I factor the floor-division and retrace-offset code out into a static `FrameAt` that can also return the remainder. The header comment needs rewording. The rate test's allowed steps tighten to {1,2} at 60 Hz and {0,1} at 75 and 120 Hz, and 144 Hz stays {0,1}, with drift and jitter still applied.